The command-line compile and download produce an image silently even when the project's register map has conflicts, such as one bit with two uses or a word read as both 16 and 32 bits. Users should be warned of each conflict on stderr, while the image is still made and sent.

Today the CLI helpers already warn on stderr when a project has more pages than the model holds, through warnAboutModelCapacity and note. Register conflicts, though, only show in the register map report. A project like the demo, which keeps the old buzzer bit on M30 alongside the T10 lamp bit, compiles with no hint of trouble. I want a sibling helper, warnAboutRegisterConflicts, that asks RegisterMap for the conflict lines of the compiled image and notes each one as "segmo-cli: warning: register …". It only warns and never refuses. The compile command calls it after the image passes its checks and before writing.

I have RegisterMap::conflicts work from the image rather than the project, so compile and download share one source. It returns nothing for an image that does not decode. Download logs the same lines in its timestamped log style. Tests should pin down three things. A fresh project compiles with no warning. The demo warns about M30 with both uses named. Download's log carries the conflict too. The model-capacity test's "no warning" check has to narrow to its own text.